The MPRIS service does not announce a track's length when the backend only learns it after the track has opened, so desktop media widgets keep showing a wrong or missing duration. A refused property set also goes unannounced, so clients keep the value they asked for. Both should be corrected on the bus.

Today MprisService refreshes its D-Bus properties when the transport emits flagsChanged, modesChanged or trackChanged, or when rows are inserted into or removed from the playlist. A length that turns up later, through the transport's new lengthChanged signal that follows the backend's durationChanged, never causes a refresh. So Metadata keeps the length it had when the track opened. I connect lengthChanged to scheduleRefresh the same way as the other signals, so several changes in a row still end up in one coalesced PropertiesChanged.

The second gap is a refused set, for example of LoopStatus or Shuffle. The refresh probably announces only values that differ from the ones it last told, which are kept in m_told. When the value does not move, nothing goes out, and the client keeps its optimistic guess. I add tellAgain(property), which drops that property from m_told and schedules a refresh, so the next emission carries it whether or not it changed. Which refusal paths should call it still needs a look. Tests should pin down that a changed duration produces one PropertiesChanged with the new mpris:length, and that a refused set sends the unchanged value again.